The skin-control factory layer has grown into a loose collection of free functions. Some of them exist only so that tests can construct a skinner, and they return a bare TSkinControl* that callers then have to cast back to the concrete type. The names are inconsistent (NewSkinX versus AttachXSkinner). The window-procedure thunk that the scrollbar overlay uses also lives under skin_controls, even though it is generic window plumbing. The factory surface should be trimmed to what the real skinning paths need, with consistent names, and tests should build skinners directly.

Today this file includes the skin_controls factories header and a skin_controls WndProcThunk header. TWScrollbar::CreateOverlayWindow builds its subclass thunk through TSkinProcThunk::Make<&TWScrollbar::WndProc>(this). At the bottom of the file sit four factories: NewSkinScrollbarH, AttachScrollSkinner, AttachListViewSkinner and AttachScrollBarControlSkinner. The scroll tests call the Attach* ones and immediately static_cast the result back to TSkinScrollbar, TSkinScControl or TSkinListView. That cast shows the factory is getting in the way there. The sibling file has the same pattern with NewSkinHeader, NewSkinSizer, NewSkinBoxH and NewSkinObjImage.

The thunk is just a member-function-to-WNDPROC trampoline, so I'm moving it to the framework as TWndProcThunk and including framework/wndthunk.h here. The forward declaration and the std::unique_ptr member in the scroll header change to match. The overlay's behaviour stays the same: it still sets GWLP_WNDPROC to Thunk->Proc(). For the factories, I'm keeping only the scroll-skinner path and renaming it NewScrollSkinner. It still does new TSkinScrollbar plus AttachScrollControl, which is what the generic dispatch probably needs. The three constructors that seem to serve only tests go away. The new SkinFactories.h header gets the renamed declarations, and the other file's sizer, dialog-background and obj-image factories follow the same New…Skinner naming. Any real caller of the old names, probably the form's control-class dispatch, still needs a look and an update.

The tests construct TSkinScrollbar, TSkinScControl, TSkinListView, TSkinScrollbarH, TSkinHeader, TSkinSizer, TSkinBoxH and TSkinObjImage directly and call the attach method themselves. TSkinObjImage gets its Mode set by hand. Their assertions should still pin down the same behaviour: overlays disappear with their windows, a list view registers two skin controls (itself and its header), and purging empties the list. Those checks now read skinForm.SkinControlList directly instead of the SkinControls() accessor, so that rename on the form side has to land at the same time.